In the audit dialog, long entries in the change column get cut off, so you can't read what changed without copying the row. Long texts should wrap inside their cell and the row should grow to fit. The reason column should keep a fair share of the width.

Today the AuditDialog constructor sizes the who and what columns to their contents, then caps them at widestWho and widestWhat, which is 420. Rows keep a fixed height. So a change description wider than the cap is elided, and the reason column gets whatever width is left. Capping alone only trades one truncation for another. The real gap is that rows never grow to fit wrapped text. I'll set the vertical header's section resize mode to ResizeToContents so each row takes the height its wrapped cells need. I'll also lower widestWhat to 360, since wrapping means the change column no longer needs to be so wide, and that leaves more room for the reason.

Word wrap on the table view probably needs to be on for this to work. I need to check that in the form or the view's settings. ResizeToContents can be slow on very large audit tables, but audit logs here are probably modest. An empty log is already handled by labelEmpty. A test should pin down that a long change text produces a row taller than the default, and that the what column never exceeds the cap.